The frame loop reads input only one frame ahead, and it still converts every frame to the model space on its own thread. With numbered image files, decoding time varies from file to file, so the reader often sits idle while the loop waits. The conversion also adds to the time of every iteration. I want numbered files read a few frames ahead, with the model-space conversion done on the reading thread, so that both cores are kept busy. The results, the order of messages and the frames a video consumes must stay exactly as they are now.

Today `grab_loop_frame` takes frame k from the prefetch. If the frame came back with an image, it asks for exactly one more: the offset `next_offset` gives after t. `run_frame_loop` asks for the first frame the same way before `run_stretches` starts. `read_loop_frame` then runs `frame_to_model_fast` on the loop thread to fill `run.buffers.frame_planes`. The worker therefore reads at most one frame ahead and never converts anything.

That is the cause of the lost time. If one PNG is slow to decode, the loop stalls, even though earlier frames could have been decoded during a fast stretch. And conversion always costs the loop its full time. The fix is to let the prefetch hold several requested frames and to hand the loop model-space values that are already converted. I put the request logic in one place, `ask_ahead`, which walks `next_offset` up to `prefetch_depth(video, W, H)` times and stops when the offset runs out (-1). For a video the depth is one, so what a video consumes stays as it is. I still only ask after a frame has come back with an image, because only then is the loop sure to go on. After a failure nothing more is requested, and any files already read ahead that the loop never takes are dropped with their messages. Each call re-asks for frames already queued, so `request_frame` must treat a duplicate request as a no-op. That lives in the prefetch, and a test there pins it.

I could have kept the conversion in the loop and only deepened the read-ahead. But the conversion is per-pixel work the worker can take over, and it is the part that makes this worthwhile. For the hand-over I copy the three planes of `run.N` floats into the `PlaneSet` of `frame_planes` rather than swapping pointers. That set probably refers to buffers that the rest of the loop holds. After the copy, `give_back` returns the vector, so the worker reuses it instead of allocating one per frame. The copy is only correct if both sides hold 0 outside the search area, where no conversion writes. The worker's buffer guarantees that, since it is zeroed when created and masked pixels are never written. Whether `frame_planes` is also zero there still needs a look.

The fallback matters. When there is no prefetch (the `LoopIo{}` path after a thread fails to start), or when `model_values` is not exactly `3 * run.N` long, the loop converts the image itself with `frame_to_model_fast` as before. The worker sizes its buffer as three times W·H, so the size check also catches any case where `run.N` differs from that. `grab_loop_frame` now returns the whole `LoadedFrame` instead of an image plus a status out-parameter. `read_loop_frame` keeps its signature and fills the status itself.

Elsewhere, `start_frame_prefetch` needs a flag that turns worker-side conversion on, and the loop passes true. The prefetch state moves from a single wanted frame to a queue of slots with ids, so a stale read can be told apart from a later request for the same frame. `load_frame` takes a spare buffer under the lock and converts with `frame_to_model_on_caller`.

Tests should pin down several things. Requesting 1, 2, 3 and 2 again gives frame 1, and then taking 3 drops the skipped 2. A later take of 2 reads it again. Converted frames must equal byte for byte what `frame_to_model` produces with a search mask that excludes some pixels. The excluded pixels must stay 0 even in buffers that were given back and reused.